Some source lines in the project break the agreed line-length limit or depart from the formatter's layout. One example is the long usage printf in print_help, whose arguments hang aligned under the opening parenthesis. I want these lines reformatted to match the project's formatting rules, with no change at all to what the program prints or does. Consistent formatting keeps future diffs clean and the style checks quiet.

In print_help the usage text goes to one printf call. The concatenated string literals and the two programname arguments are aligned under the parenthesis just after "printf(". Other files in the project have fatal and logline calls that run past the column limit, and a comment whose alignment is off by a space. The formatter lays out a long multi-line literal argument differently, so this code fails a formatting pass even though its behaviour is correct. The fix is purely presentational. The format string and its two %s slots stay byte-for-byte identical, and so does the argument order. I break after "printf(" and indent the literals and the programname, programname pair one level deeper. I don't split or reword any literal, because that risks changing the help output. The loop over option_reference() and its per-option printf already fit the style, so I leave them alone.

The same sweep probably has to reach the other long lines in the CSV reading code, wrapping fatal and logline calls the way the formatter expects. Where a message literal is too long, it gets split into adjacent literals that concatenate to the same text. No test is needed beyond confirming that --help output and the error messages come out unchanged, and that a formatting check reports nothing left to change.